Scripts can currently hand the engine values that it keeps or uses without limits. A script can set a layer's times or durations to arbitrary frame counts or to rates of zero or NaN. It can store text of any length in layer keys or source file names without that memory counting against its cap. Its log output also goes straight to the engine log, so a looping script can flood it. Script-supplied times, frame numbers, kept text and log lines should all stay within the script's limits.

Today the header bounds pass sizes, keyframes and frame counts. Nothing covers a frame number that may be negative, and nothing covers a time value's rate. The layer bindings pass any TimeUnit to setLayerStartTime and similar setters, and they pass any integer to the frame conversions. Text setters such as setUIKey and setMainMediaFile copy the Lua string with toString and charge nothing. Error and refusal messages go through QVPrint directly, which bypasses the script's share of the output.

I will add a symmetric frameInRange check against kMaxFrames and a rateAllowed check that is positive and at most a million. Writing it as rate > 0 lets NaN fail naturally. The layer bindings can then refuse out-of-range times, and a negative duration is refused too. offsetLayerTime needs care, because both moved times must stay in range and not just the delta.

For text, storedText charges only the growth past the bytes already kept, so replacing a key with one of the same size costs nothing. The image-sequence path sums all names through chargeText before copying any, so that a memory error is raised before any std::string exists. logLine routes formatted lines through ScriptManager::output so that they count against the script's log share, and countError should use it too. These declarations belong in the shared binding header next to charge and chargeResize.

Tests should pin down the following. Zero, negative and NaN rates are refused. A frame of exactly ±kMaxFrames is accepted and one past it is refused. A negative duration is ignored. Setting text of the same length does not charge again. A memory error is raised when the cap is hit.